Several peripheral models in the simulator each declare their own nested pin struct: the I2C, the USART and the PCA9956B target. The board code also has its own gpio_pin. These are nearly identical copies describing a port pin, with or without an alternate function. Each peripheral also spells out the routing check by hand. I want one shared pin description next to the GPIO model, so peripherals and boards describe wiring the same way.

Right now stm32_i2c has a nested pin with port, number and af. Its lines_routed() calls scl_.port->routed(scl_.number, scl_.af) and then open_drain for each line. stm32_usart repeats the same struct and the same routed call for RX, and the PCA9956B target has a port/number pair of its own. Since every copy is a pin on an stm32_gpio, I'll define the shared types in the GPIO header. One type is the plain gpio_pin, which moves out of the board file. The other is an af_pin that carries its alternate function and can answer routed() itself.

For the I2C this only removes the nested pin and changes the constructor, the member types and the routing half of lines_routed(). The open_drain check still goes through port and number, so the behaviour is unchanged. Anything that builds stm32_i2c with stm32_i2c::pin has to switch to af_pin, probably in the machine setup and in tests. Existing I2C tests that check lines_routed() with and without the right AF and open-drain setting should still pass unchanged.